Inserting a row into a table with a primary key walks the tree twice: once to check whether the key is already there, and again to insert it. Each page is also scanned linearly during descent. Inserts and key lookups should be faster, and duplicate-key rejection should stay as it is.

Today Catalog::InsertEncoded calls tree.Contains(key) and then tree.Insert(key, body). Both calls go through Descend. On every page, Descend scans the variable-length entries one by one and derives a key for each leaf entry until the bound passes. The header declares a `scratch_` string member, but it is unclear whether anything still uses it. I plan to give Tree a single-descent insert, InsertUnique. It descends with Bound::kUpper and checks whether the entries just before the insertion offset carry an equal key. Only when those equal keys reach back to the start of the leaf can a duplicate sit in an earlier leaf, so that is the only case that needs extra work. The member becomes a reusable `offsets_` vector. Descend fills it with the offsets of the page's entries, keeping only live links on index pages, and then binary-searches it. On index pages the search starts at 1, because the first link covers everything below the second.

Edge cases matter here. An index page with no live links must still set `damaged_` and fail. On a leaf, when no entry passes, the search must land on `used`. InsertUnique has to report a duplicate by setting `*duplicate` and returning 0, keeping that separate from failure caused by damage. InsertEncoded needs a `key_checked` path for callers that have already done the check. Tests should cover duplicates that straddle a leaf boundary, runs of equal keys, and dead links on index pages.